The office document readers name their member functions in PascalCase (Read, Next, Start, Element, Bold, ApplyParagraph and so on), while the project's other member functions and Qt's own API use lowerCamelCase. The mismatch makes the readers look foreign to the rest of the code, makes it easy to guess a method name wrong, and hides the useful split between free helpers and members. The readers' member functions should follow the lowerCamelCase convention. What the readers produce for DOCX and ODT documents, including list numbering labels, must stay exactly as it is.

In the numbering code, DocxNumbering exposes Read and Next and keeps a private Start helper. Next counts a paragraph at a list level and calls Reset, Count and Value on the counters that its list shares with sibling lists. The free helpers in the same file, such as LevelOf, FormatNumber and WalkWordPart, are PascalCase, and so are Attr, HasAttr and OdtInt in the ODT reader. That split looks intended: free functions keep PascalCase and members become camelCase. So I rename only member functions to read, next and start, and the counter calls to reset, count and value. I leave the free helpers as they are.

This is a naming change only, so every caller has to move with it. The header declarations of read, next and start change. DocxText calls numbering_.next and also has its own read and start, plus setHeading, setBold, setItalic and keptText on its target. OdtStyles gets element, elementEnd, bold, italic, paragraphListStyle and listStyle. The counters type must be renamed in the same step too, or the numbering code won't compile. A plain lowercase name sometimes reads badly or risks a clash. Parent becomes parentTag, GrandParent becomes grandParentTag, and Emit becomes emitText, probably because a bare emit collides with Qt's emit keyword macro. In next, no local is called start, so the call to the member start stays unambiguous. OdtStyles::find takes a parameter named key, which hides the static key inside it. I need to check that find's body never calls key() before the build settles it.

There is no new behaviour to test. The existing reader tests should pass unchanged, and they should cover list labels like "1.3." and "b)", start overrides, deeper-level restarts, and ODT bold, italic and list styles. I also need to grep the project for any remaining PascalCase calls to these members.